Comment drawing attributes (pen width, font name and size, font, line and background colours) are stored as separate loose fields on comment records, comments and settings, and they get copied field by field in several places. The goal is to treat them as one style value that travels together, so the SW codec tests and their fixtures keep working.

Right now a CommentRecord carries PenWidth, FontName, FontSize, FontColor, LineColor and FontBackgroundColor as flat members. The codec reads them one at a time in ReadRecord and writes them one at a time in SwCodec::Encode. TComment repeats the same six values in its long constructor, and the settings hold yet another copy. Whenever the style is handed from settings to a new comment, or from a record to a comment, every field has to be listed by hand, and it is easy to drop one.

I'm moving the six values into a shared CommentStyle that CommentRecord exposes as Style. The settings drawing values probably use the same aggregate. The codec keeps its byte layout: pen width still follows the four coordinates, and font size and the three colours still follow the two counted strings. So this is only a rename for the wire format. In this test file, HandMadeRecord and the accents round-trip test have to set r.Style.* in place of the old members. Nothing about the assertions' intent changes. The tests should still pin down that every style field survives Encode followed by Parse, including the 0x1FFFFFFF background and a non-ASCII-free font name such as "DejaVu Sans". The image-document tests and other callers of the TComment constructor need the same update.